The X clipboard tests have grown heavy. The file carries its own copies of atom interning, event polling and property reading, and keeps an extra display connection open for the whole run. The hand-over test runs its whole clipboard manager on a helper thread with hand-made polling. One scenario, a copy made after our read that must never be overwritten, is a separate test that repeats the owner setup. I want the file shorter and easier to follow, with the same behaviours checked: owner format mapping, bounded reads, serving our text, hand-over to a manager, and never overwriting a newer copy.

Today the test class keeps an xcb connection in m_display from initTestCase to cleanupTestCase. The comment says this is because the private X server starts afresh whenever its last client leaves. It also has three static helpers, atom, waitEvent and property. Only the hand-over test uses them, and it runs the whole fake clipboard manager on a std::thread. That thread waits for the save request, optionally reads CLIPBOARD with MULTIPLE while handOver blocks, and then answers. Interned atoms already have a project helper, XcbAtoms, so I can use that instead of a private atom function. Probably it is the same helper the board itself relies on.

I'll restructure the hand-over test so each part has one job. When it reads, the main thread acts as the manager's reader before handOver. It writes the ATOM_PAIR list, converts MULTIPLE into LIST, and waits for SELECTION_NOTIFY with QTest::qWaitFor so our own event loop can serve the request. Then it fetches LIST, P1 and P3 into one list and compares them at the end, with pairs[3] set to None for the image target we don't offer. The thread then only has to answer SAVE_TARGETS. It loops on xcb_wait_for_event and sends back a notify with the requested property. To end that blocking wait after handOver, I shut down the connection's socket before joining, then disconnect. Setting the CLIPBOARD_MANAGER owner only needs a round trip, and a get_input_focus reply does that. The check on the keep files stays as reads ? 0 : 1. I still have to confirm the board counts a read made before the hand-over the same way as one made during it. Since the test asserts it, that should show quickly.

Dropping m_display is the risky part. I need to check that the server these tests run against stays up between tests without a client holding it open. If it doesn't, each XcbPasteboard would meet a fresh server, and I'd have to keep the connection after all.

The separate aCopyMadeAfterTheReadIsNeverOverwritten test repeats what the "browser copy" row of readsOwnersWithinBoundedTime already sets up: an owner, a read, a board that has seen the change. I'll fold it into the end of that row. Another owner takes the clipboard without waiting for the board's notice, setString with the text just read must fail, and a paste of UTF8_STRING must still give "nouveau".

Smaller cleanups go with this. The "types" column only ever held {html, string} or nothing, so I'll derive it: types.mid(0, 2) is empty for --hang=all and {html, string} otherwise. I'll take types() inside the timed section and compare after the timing check. A Text alias replaces the repeated std::optional<QString>. mapsOwnerFormats becomes a loop over pairs instead of a data-driven test. own() compares the line exactly against "owned\n" and relies on qWaitFor's default timeout, which in Qt is also five seconds. In servesItsTextUnderEveryName I'll always declare types first and pick setContents or setString by tag. The early changeCount check goes; the one after serving stays. Its comment now says our write is counted once and not again at its notice.

What the tests must still pin down: the board's answers to MULTIPLE, including None for unoffered targets; whether a keep file is left behind depending on whether the manager read; reads that stay within their bounds against hung, dying and huge owners; and a newer copy that is never overwritten.